When a time-limit reminder falls due, nothing tells the user. Reminders should appear as a notice in every open browser window. Where a reminder asks to be spoken, it should also be read aloud once, not once per window, so the user notices it whichever window they are using.

The frame window is the one top-level window and holds every browser window as a child in its MDI area. It knows nothing about reminders, and the reminder scheduler has nobody listening for its due signal. The frame is the natural place to fan a reminder out, because it can walk m_mdiArea->subWindowList(). I give it a method that takes the scheduler and an optional Speaker, stores the speaker in a new member that defaults to null, and connects reminderDue to a slot. The slot shows the reminder text on each BrowserWindow's time-limit overlay and speaks once at the end, outside the loop. Doing it per window would make the text be said repeatedly.

Edge cases are a null speaker, sub-windows whose widget is not a BrowserWindow, windows without an overlay, and reminders with speak set to false. Startup must create the clock, speaker and time-limit runtime before the frame, then call followReminders. Tests should check that every window shows the notice, that speech happens exactly once, and that nothing is spoken when speak is false or the speaker is null.